The OBJ test helpers keep their own copies of generic utilities: reading a file's bytes, installing a current model, and adding a smoothing group. Other test code has equivalents, so there are two versions to maintain. The OBJ tests should use the shared helpers, so there is one way to read a file and one way to register smoothing groups across the test suite.

The OBJ test header defines fileBytes, a CurrentModel RAII wrapper, and addSmoothingGroup. addSmoothingGroup writes straight into model._smoothingGroups and bumps _smoothingGroupCount. These duplicate helpers that probably exist in the shared tollgram::test namespace as contentOf, CurrentModel and registerSmoothingGroup. I am deleting the local definitions and the filesystem, fstream and iterator includes they needed, and pulling the shared names into tollgram::obj::test with using-declarations. That keeps existing spellings like test::CurrentModel working without edits. Adding aliases under the old names would leave the duplication in place, so I am renaming the call sites instead.

In this fixture the only edits are the using-declaration, the call in written(), and the three smoothing-group registrations for 12, 3 and 40. The same rename is needed in the writer, round-trip, thumbnail and other OBJ fixtures. I still need to confirm that registerSmoothingGroup matches the old direct append, so that the existing tests keep pinning the same file contents.